Backup sets can only be written in the old layout today. Every block is enciphered with TEA or AES at 128, 192 or 256 bits, then one zlib stream runs over all of them on the caller's thread. Passwords are cut to 32 characters and used without a slow key derivation.

I want new sets written by default in a second layout. Each chunk should be compressed and then sealed with AES-256-GCM, and the work should be spread over several cores. The whole password should be usable, up to 1024 bytes, through a slow, tunable key derivation. A caller should be able to ask for the old layout instead. Existing sets must still read, and the reader should pick the layout from the header.

Today MyMedia serves one set in one direction with a single layout. The writer emits the 2048-byte header, then blocks that the BlockCipher enciphers, optionally with one zlib stream over them. When nothing is encrypted, pieces that are multiples of kBlockPayloadMax go to the sink uncopied. The password lives in a 33-byte buffer, so the callback's capacity is 33 and anything past 32 characters is dropped. Encryption choices are TEA or AES at three key sizes. Everything runs on the caller's thread.

I keep format 1 working rather than replacing it, because existing sets have to stay readable. Some users may also need to write sets that older readers understand. So the header's version field decides the format, and Format() reports header_.version once the header is complete, or 0 before that and in raw mode. Because compression happens before sealing, each chunk can be processed independently. That is what lets the work go to worker threads. A single stream over all the blocks, as format 1 does it, would not allow that.

Configuration goes through a small options struct set on the object, rather than through more BeginWrite parameters. BeginWrite already takes eleven arguments, and callers that don't care about the format shouldn't have to change. The options carry the format (default 2), the KdfParams (default scrypt 2^17, 8, 1) and a thread count where 0 means one per core. A separate setter gives the reader its thread count. Both persist across BeginWrite and BeginRead. In format 2 encryptType and encryptBits stop mattering, because any encryption is AES-256-GCM. That needs saying in the BeginWrite comment, together with the new failure case for an unknown format. Internally I add BeginWrite2, StartData2 and AskPassword2, and own SetKeys, ChunkWriter and ChunkReader through unique_ptr, with ChunkWriter and ChunkReader forward-declared like the existing stages and SetKeys coming from SetKey.h.

Edge cases need care. The raw-mode rule hands any stream without a valid header to the sink unchanged. For a format-2 set, though, a damaged header has to fail instead of falling through to raw mode, or the sink would receive ciphertext as if it were plain data. So the header check looks for the format-2 mark before choosing raw mode. The password buffer grows to setformat2::kPasswordBufferSize, which gives the callback a capacity of 1025. Format 1 still uses only the first 32 characters, so old sets decrypt with the same password they were made with. The callback contract says callbacks run on the caller's thread, and I keep that promise: workers never call the sink, the password callback or the message callback. Chunk results have to be collected and delivered from the calling thread. BlocksRead now counts chunks for format 2.

Other parts need work too. SetFormat2.h describes the layout, and SetKey.h provides KdfParams and SetKeys. The chunk writer and reader implementations are new. The implementation file has to dispatch on the format. I still need to check callers that provide password buffers sized for 33 bytes; they have to honour the new capacity. Probably the front end will also want a way to pick the format and the KDF cost.

Tests should cover several things. A round trip in both formats, with and without compression and encryption, across several thread counts, should give identical plain output. Feeding pieces of odd sizes must not change the result. A format-1 set written before this change must still read. A password longer than 32 characters must work whole in format 2 and must match on its first 32 characters in format 1. A corrupted format-2 header must fail rather than go raw, and a flipped byte in a chunk must give kMediaFailed. Three wrong passwords must give kMediaNoPassword. BeginWrite must reject an unknown format without writing anything.